The fake ARP sender used in the scan tests can answer a late probe but cannot lose one the way a real sender does when its helper ends. So nothing covers the scan asking that address again with a fresh late window. The fake needs to simulate this case.

Today the fake keeps, per destination, the tags of calls still in their late window in `lateTags_`. The late-answer path looks up `lateTags_[destination].back()` under `mutex_`, releases the lock, and then calls `Deliver` on the listener. A lost probe should mirror that exactly: find the latest call's tag and hand it back through the listener's `AskAgain`. It returns false when the destination was never asked or its list is empty, so a test can assert that the call took effect. I call `AskAgain` outside the lock, as `Deliver` is called. The listener probably re-issues `SendARP` on this same fake, which would take `mutex_` again.

I leave the old tag in place. The new request should append its own entry, so a later late answer with `back()` reaches the new request rather than the lost one. A test should pin down the following: after the loss, a fourth call goes to the same address. The answer then arrives no sooner than a full window after that re-ask. The row shows the late text, and progress stays at three.